The refusal tests in the ZipPack suite expect entry names written with a forward slash, such as "Temp/" and "uninst/VornForZat1_0.log". On Windows, zipvol shows folder names with a backslash, so these expectations fail there. The expected messages should match the separator zipvol actually uses on each platform, so the tests pass everywhere.

The test RefusalsLeaveTheOldVolumes has a table of cases. Each case sets up a package and names the refusal message it expects. Two of those messages have a path hardcoded with "/": the staging folder "Temp/" and the log "uninst/VornForZat1_0.log". The file already branches on _WIN32 in Arg, which probably turns paths into the native form. That suggests zipvol prints names in the platform's own separator, so on Windows the message reads "Temp\" and the literal "/" never matches. The setup code already builds paths with "\\", and that part works.

I'll add a small SEP macro near the top, set to "\\" under _WIN32 and "/" elsewhere. I'll build the expected strings by plain literal joining, "Temp" SEP ": ...". A macro keeps the table entries as compile-time literals, so the table stays as it is; a runtime helper would make me restructure it. The other expected messages in the table still need a look for embedded separators. The test should pin the exact message, including the separator, on each platform.